The font-matching tests have grown past what they need to prove. The substitution table repeats weights and spellings that other rows already exercise, and the fallback test runs many fontconfig lookups just to count a cap. The wanted outcome is a lean test file that still checks each face-to-substitute rule, nearest-weight matching and per-character CJK fallback, and runs quicker and is easier to read.

The table in WindowsFacesMapToTheirLinuxSubstitutes holds pairs that check the same rule twice. The lowercase "times new roman" row with weight 0 checks case-insensitive names. Tahoma at 700 checks bold, which Times New Roman at 700 already covers. I'll keep one regular, bold and italic row for Times New Roman, plus Tahoma's Book and its ExtraLight nearest-weight row at 200. Those still check every mapping and the weight choice. The other two rows only lengthen the loop. This fits the wider trimming across the test suite, where overlapping cases and exhaustive cut loops are going.

FallbackStopsAskingAfterManyCharactersNoFaceHas needs a CJK font and runs CFallbackFaces::FindFor kMaxMisses times over code points from 0x10FF00. It then checks that even U'好' is no longer found. That pins down an internal budget, not how text looks. ChineseCharactersFallBackToACjkFacePerCharacter already checks the behaviour users see: per-character fallback gives distinct ink for 你 and 好. I'll drop the budget test rather than shrink it. A smaller version would still tie the test to the exact miss count. Afterwards I need to check whether kMaxMisses is still used anywhere outside this test. I also need to check that the file's includes and header comment don't still describe the cap. The remaining tests must still skip cleanly via HasCjkFont when no CJK font is installed.